The properties window should be able to report which EXIF orientation was applied to the current picture. The decoder already reports it, but nothing checks that it survives once a decode result is stored into a buffer slot, where the window reads it.

The orientation test already walks every container case and orientations 1 through 8. For each one it checks that the decode is Ok, that the picture matches the reference, that AppliedOrientation equals the orientation, and that OrientedByCodec is false. It stops at the TDecodeResult, though. The window does not read that result. It reads the TBufImage slot that StoreResult fills, and the slot probably does not carry the orientation yet, or at least nothing pins it down. So I extend this same loop rather than add a separate test, which covers every container and every orientation.

After the existing checks on the result, I store it into a fresh TBufImage and expect the slot's AppliedOrientation to equal the orientation. StoreResult takes the result by move, so the local can no longer be const, and the checks on the result have to come before the move. Orientation 1 matters as well: it must land in the slot as 1, not as a default value. For this to pass, StoreResult probably has to copy the field into TBufImage. Where the properties window reads it still needs a look.